A painting front end can ask a TableView where a section's header sits, but it has no way to get a section's footer rectangle or the header and footer titles. It needs those to draw the plain-title headers and footers of grouped tables.

TableView already keeps per-section layout in sections_, including headerTop, headerHeight, footerTop, footerHeight, headerTitle, footerTitle and an optional headerView. Only rectForHeaderInSection is public, and it returns a full-width Rect built from frame().width(). A front end that paints titles directly has to reach the same data for footers and for the title strings. A footer rect accessor that mirrors the header one is the obvious fit. I am adding two queries for titles rather than exposing the section struct, which keeps the layout internals private.

For edge cases, an out-of-range section index (below 0 or at or past numberOfSections()) gives nullopt in all three queries. A header title is only reported when the section has no headerView, because a custom view draws itself and the painter should not also draw the text. Footers have no such check, so the footer title is returned as is.

Tests should cover the bounds, a header title being hidden by a header view, and footer rects matching the laid-out positions.